The day's currency rate lookup lives in two places: the printed header's rate and the QR payload's rate. Each has its own copy of the check that the currency code is digits-only and its own copy of the TA_COTIZACION query. These can drift apart. Both places should read the rate through one shared lookup and one shared check, with unchanged output.

Today tasaDelDia, behind the header row, checks that the currency code is all ASCII digits. It then builds the column MONEDA plus the code and queries TA_COTIZACION for that calendar day, newest ID first. The QR's cotizacion repeats the same digit check, logging a note when the code fails it, and runs the same SELECT through primerValor. The digit rule matters because the code is pasted into the column name, so it has to stay identical in both. I'll declare a predicate and a day-rate lookup in this header. The lookup takes the step label for the database log, so the header keeps "currency rate" and the QR keeps "QR", and it returns Null when the query fails or the day has no row.

The contract says callers validate the code first. The lookup itself won't recheck it. That keeps the QR's own log note in the QR and lets the header return "" quietly. The QR now turns the value into text with TextoNoNulo instead of getting text from primerValor, and it still treats blank as no rate. A test should cover a non-digit code, a day with no load, and a day with several loads, where the highest ID wins. In each case the header text and the QR's 13,6 formatting must match the old output.